In the command-line transfer, Ctrl-C (SIGTERM, SIGHUP) today waits for the block being copied to finish. When a database stops answering, the stop may never come: a login to a dead server, a statement blocked on rows another connection holds, or a frozen server can keep the program alive indefinitely after the user asked it to stop. A stop should cancel the statement under way and always end the program within a short, configurable time. If the program has to end forcibly, it should say what was left behind and how it gets restored. The login wait and the lock wait should also be settable from the command line.

Right now StopSignals blocks signals and runs a thread that waits for them. NextSignal polls the signalfd and the wake descriptor with no timeout. Each signal bumps count_ and calls RequestStop on the attached run, and the first one prints that the program stops after the block being copied. Nothing checks how long it has been since then. If the run's thread is stuck in a database call that never returns, the user can only press Ctrl-C again and read "already stopping". SIGKILL is the only way out, and it prints nothing.

There are two layers to this. The lower one belongs to the Firebird driver. A stop should cancel the running statement. The embedded engine does not end a lock wait on cancelOperation, so that driver waits in slices of one second (kLockSliceSeconds) and keeps going until LockTimeout runs out or Cancel comes. The login also gets a default timeout there. Those parts make most stops end on their own. What this file adds is a backstop for everything that still cannot be cancelled. Once the first stop has come, the waiting thread polls with a 100 ms timeout instead of forever. If grace_ seconds pass and the run has still not ended, it calls EndProcess. In the fallback path without descriptors, the sigtimedwait step drops from 200 ms to 100 ms so that it stays in line with that poll interval.

I could throw or return from the run's thread instead, but that thread is the one stuck inside the driver. Running destructors from the signal thread would close connections that another thread is still using. So EndProcess flushes both streams and calls _exit with kExitFailed, and no destructors run. Exiting this way loses nothing that matters. The transaction under way was never committed, so the database rolls it back. Anything the run switched off on the target is recorded in the journal, and the next opening of the target restores it. For the message I pass the target's name into StopSignals and check whether JournalFile(target_) exists. If it does, the line names the journal and tells the user to use transfer, the window, or repair --target. If it does not, the line says nothing is left switched off. The repair command builds StopSignals with its target too, and gets the default grace.

Edge cases. A stop that arrives after the work is over, while the summary is being printed, must not kill the process. WorkEnded sets an atomic flag right after Attach(nullptr), and the grace check skips on it and on done_. firstStop is only meaningful after the first signal, and the check also requires count_ > 0, so the default-constructed time point is never compared on its own. Repeated signals do not reset the timer.

Other changes. TransferArgs gets LockTimeout, LoginTimeout and StopGrace. The first two pass through session.OverrideParam when they are positive, so zero means the configuration's value, or else the driver default. The flags --lock-timeout, --login-timeout and --stop-grace are checked with PositiveNumber. The help text and the header comment should describe the new Ctrl-C behaviour. The first-stop message should also state the grace.

Tests should start a private Firebird server and send Ctrl-C at different points: during the login, during a copy, and while the run is blocked on a locked row. The process should end within 5 s in each case, and the exit status should be checked. Killing the server during a copy should still leave the target without rows. It would also help to check that the forced-exit line names the journal when one exists, and that a late signal during the summary does not change the exit status.